Several screen tests each carry their own private routine for saving a picture of the whole screen when TUNVEX_SHOTS is set. These copies are identical or nearly so, and they can drift apart. Whole-screen pictures should be taken the same way everywhere, alongside the existing widget pictures, so the saved set stays consistent and the tests stay short.

This layout-panel test has a local ScreenShot in an anonymous namespace. It reads TUNVEX_SHOTS, returns if it is empty, creates the folder, processes pending events, grabs the primary screen with grabWindow(0) and saves name.png. The status-table test has the same body as a static shootScreen. Another test repeats the folder check and the save inline, with a wait in between. The screencheck helper header already holds Shot for single widgets with the same environment-variable logic, so the whole-screen variant belongs next to it as ShotScreen, with the QGuiApplication and QScreen includes added there. The header comment should also say that both do nothing without the variable.

In this file I drop the local function and the QDir include, since nothing else here uses QDir, and call screencheck::ShotScreen with the same name plus the "-屏幕" suffix. QGuiApplication stays included because the test still reads the primary screen's geometry. Behaviour must not change. The file names stay the same, nothing is written when TUNVEX_SHOTS is unset, and the layout assertions are untouched. The third test grabbed w->screen() instead of the primary screen, so I need to check it still captures the right screen.